Backgrounds are decoded at screen size, which makes them the program's largest pictures. Today each one is held as 32-bit pixels even though a JPEG has no alpha, so every pixel carries a byte of padding. The clipped decode also refuses to run on big-endian machines. I want backgrounds decoded and kept as 24-bit pixels on every byte order. The clipped decode must still match a normal decode of the same area, and it must still reject input it cannot read. Pictures loaded through the prefetch must look and behave exactly like pictures read directly.

Right now `decodeClippedJpeg` asks libjpeg for `JCS_EXT_BGRX` output. That matches `QImage::Format_RGB32` only on little-endian machines, so the function returns an empty image whenever `Q_BYTE_ORDER` is not little-endian. `decodeInto` copies `wanted * 4` bytes per scanline into the image, and the scratch row holds `fullWidth * 4` bytes. `readShared` then calls `QPixmap::fromImage` with its default flags. For a background the size of the screen, one byte in four is padding that is never read.

I will switch the output colour space to `JCS_EXT_RGB` and build the image as `Format_RGB888`. That byte order is fixed, so it no longer depends on the machine's endianness, and the little-endian guard can go. The scratch row and the per-row copy both shrink to three bytes a pixel. I could keep the decoder at RGB32 and convert afterwards, but then the padded buffer still exists at its full size for a while, which defeats the purpose. Converting at upload time has the same problem. Getting libjpeg to write the 24-bit layout directly is the only approach that never allocates the larger buffer.

The pixmap step matters too. With the default `Qt::AutoColor`, `fromImage` may well convert an RGB888 image to a 32-bit format on its way into the pixmap, and that would bring the padding back. So `readShared` should pass `Qt::NoFormatConversion` when the image is RGB888 and leave every other format as it is. How much memory this saves in the end probably depends on the platform's pixmap backend, which I still need to look at, but the decoder side is no longer the cause.

The edge cases are the usual ones for a crop. The clip can cut across 8-pixel blocks. It can be wider than the picture in one direction or larger in both, and then the result has to be `picture.boundedTo(clip)`. Greyscale JPEGs must come out as RGB888 as well, with the grey channel expanded. For refusals, the function must return a null image for empty data, for data that is not a JPEG, for a header cut short, and for an invalid clip. A good picture with a small clip must still decode.

The tests should pin all of this down. The first is a data-driven test that writes a detailed picture with `QImageWriter` and decodes it once in full with `QImageReader`. It then calls `decodeClippedJpeg` and checks the size, checks that the format is RGB888, and checks that every channel is within 2 of the matching region of the full decode. That tolerance allows for rounding but would catch a shifted block or a wrong column. The rows should cover an odd-sized colour picture, a clip wider than the picture, a clip larger both ways, and a greyscale picture. A second test covers the refusals. The test file needs `QBuffer`, `QImageReader`, `QImageWriter` and the `clippedjpeg.h` header. The helpers use `std::max` with an initializer list and `std::abs`, so I should make sure the right standard headers reach them.

A third test guards the prefetch path now that `readShared` handles formats differently. It uses a picture tree with a damaged PNG and prefetches a background, the logo and the damaged file. The logo's size must be right as soon as `load` returns. The damaged file must fail and be reported exactly once, the same as without a prefetch. After `endPrefetch` and showing the window, the logo's pixmap must equal the file converted to `Format_ARGB32_Premultiplied`, the background must be non-null, and no further error may be recorded.